The picture dialog exposes its scroll area, picture label and four buttons as public members, so tests and other code reach straight into them. That couples the dialog's internals to every caller. The widgets should be private, and tests should still be able to drive and inspect the dialog.

Right now TFViewImage declares pictureScroll, pictureLabel, ButtonLoad, ButtonClear, ButtonOK and ButtonCancel in its public section. The picture tests and the undo test use them directly, for example clicking d.ButtonLoad and d.ButtonOK or reading pictureLabel's size and position. I want those pointers moved into the private section, next to m_settings, m_outcome and m_file. The public slots such as ButtonLoadClick stay as they are.

Tests then have to find the widgets another way, so they will look them up by object name through uitest::child. That only works if each widget's objectName matches its field name. I'll add a comment on the private block saying so, because renaming a field without its object name would quietly break the lookups. Several other dialogs get the same treatment, TFSearch, TFTelAdd and TFCsvImport among them, and their tests need the same edits. For this dialog, the tests should pin down the button captions and sizes, that ButtonOK is the default button, and that the picture stays centred when the dialog is resized.